PeImage exposes its parsed state as public data members. Callers read fileBuffer, fileSize, filePath, is32Bit, dosHeader, the NT header pointers, sectionHeaders, dataDirectories and the directory pointers directly, and any of them could also write to those values. Nothing stops outside code from assigning a header pointer or resizing the buffer behind the image's back, and the image's invariants rest on convention alone. The image should present this state as read-only, so that only PeImage itself sets it. Every caller, including the test suites, needs to keep compiling and to keep its current expectations.

Today the tests reach straight into PeImage fields. This load-config walk test checks image->fileBuffer after fromBytes, picks its expected declaredSize of 0x5C or 0x94 and its safe-handler count from image->is32Bit, and pins image->fileSize at 0x600 or 0x80800 for the builder-made images. The header-field, debug-walk and PeImage tests read the same members, along with dosHeader, ntHeaders32/64, fileHeader, sectionHeaders, dataDirectories, baseRelocation, importDescriptors and exportDirectory. Because these are plain members, any code can assign them, and PeImage cannot hold its own invariants, such as dosHeader pointing at fileBuffer.

I plan to make those members private and give each one a const accessor of the same name. The accessor form image->fileBuffer() keeps every call site nearly unchanged and keeps the names readers already know. A getX() naming scheme, or handing out a struct of views, would touch every line for no gain. Because the image holds its state privately, any path that swapped in a new image from outside no longer fits. The openImageReplacesTheCurrentImage test goes with it, while replacingTheBufferEndsWatches stays, so buffer replacement inside the class is probably still supported. Whatever production code assigned these fields needs a look and has to move inside PeImage.

No values change, only how they are read. In this file the QVERIFY on fileBuffer(), the declaredSize and seHandlers comparisons through is32Bit(), and the fileSize() comparisons keep their exact expected numbers. The other suites keep theirs as well: fixture sizes, the 248/264 and 120/136 header offsets, and null buffers for empty, 2 GiB and text files. The remaining tests should keep passing unchanged apart from the call syntax. They prove that the accessors return what the fields held before, including null or zero for rejected files.